Several test files each build the server's success reply (code 1, a message, a data object) by hand. The copies drift: some leave out "msg", and some use indented rather than compact JSON. The tests should share one way of building a successful data reply, so every scripted server answers in the same shape.

The shared list fixtures only know how to wrap a list and its total into the success envelope inside reply. Other tests need the same envelope around different data, such as a "page" object or a bare "list" with no total, so they build it themselves. The fault-drill test has its own private envelope helper. The picture-library test builds the JSON inline without a "msg" and uses the default indented output. These copies are the cause of the drift. Moving the envelope into the fixtures as its own inline function that takes any data object gives everyone one shape. Keeping reply as a thin call to it avoids changing its callers.

The fault drills should then drop their copy and their JSON includes, and call the shared envelope. The picture library's categoriesJson and pageJson should use it too. Their replies will gain "msg" and become compact. That should be harmless if the client only reads code and data, but I still need to check that. A test should pin down that reply's output stays byte-identical to what it produced before.